Failures on network ports (rfc2217:// URLs) are worded as if they were serial devices. A dropped connection reads like an unplugged adapter, and a host name that does not resolve reads as "no such device or address". Users should instead see plainly that the connection was refused, that the host is unknown, or that the connection was lost. These words reach the panel, pelvarctl, Python and the diagnosis alike.

Today the socket layer borrows serial errnos. NetErrorDropped returns EIO, so a lost connection classifies as NotFound and reads "absent". NetErrorUnknownHost returns ENXIO because errno has no code for an unresolvable name. ECONNREFUSED is not a case in ClassifyErrno at all. I'm adding three kinds to SysErrorKind: Refused, UnknownHost and Dropped. I'm also defining one sentinel, kErrorUnknownHost, for the unknown name. It is negative so it cannot collide with a real errno. DescribeErrno gives it its own reason text, because strerror has none. On POSIX, ECONNRESET and EPIPE become Dropped, and NetErrorDropped returns ECONNRESET. On Windows the WSA codes map directly.

The send path needs a clear test for "gone for good", so I'm declaring IsGoneError. The failure-text code checks Dropped before it: a lost connection then reads "the connection was lost" rather than "the device has gone". A serial EIO keeps the gone wording. EPIPE on a serial write would now also read as Dropped, so that needs a look. The table test should pin each sentence: refused, unknown host, reset mid-exchange, and a serial unplug mid-exchange.